The robustness test for a line longer than 64 KiB fails on loaded machines and under the sanitizer build. The CPU check for each case is too tight, though the reader behaves correctly. The test should pass reliably there and still catch a reader that has really gone slow.

For each case, the test records childCpuSeconds before the run. It compares the errors, checks the report against exampleReport or a title-line prefix, and then expects the child's CPU time to grow by less than 1.0 second. That bound is meant to catch a reader that keeps going after an overlong line. The /dev/zero case already proves the rest of a line is never read, because /dev/zero never ends and a reader that read on would not finish at all. So the CPU bound is only a guard against slowness, and 1.0 second leaves no room for the sanitizer build on a busy machine.

I'll raise the bound to 5.0 seconds and add a comment on what each check proves, so the number doesn't get tightened again. I'm keeping the per-case check instead of dropping it, because a quadratic or byte-at-a-time reader would still go past 5 seconds. The 256 MB childPeakMegabytes limit stays as it is.